Every run starts a progress-display thread the moment the display object is built, and it installs the interrupt handler, even when the run copies nothing at all. A run with nothing to copy should start no thread and should not take over interrupts. The display should come alive only once copying actually begins.

Today the TProgressDisplay constructor starts FThread right away, with Watch() running on it, and the destructor always joins it. In RunProgram the interrupt handler is installed before body runs. So an empty run still pays for a watcher thread and a handler it never needs. The fix is to split construction from starting. The constructor keeps only the reference to FWatch, and a separate Start() launches the thread. RunProgram hooks the interrupt handler and Start() into the watch's BeforeFirstCopy callback. That places both right before real work begins, with no need to guess from outside whether body will copy anything.

Because the thread may never be started, the destructor has to check joinable() before joining. FStopping and the notify_all still run harmlessly, and PutTitleBack still runs. I probably need to look at whether PutTitleBack is right when no title was ever changed. Tests should pin down that a run copying nothing creates no thread and tears down cleanly. They should also check that a run which copies still shows progress and joins the thread on destruction.